Storing a value into a numeric field always parses the text to a double and then formats it again, even when the caller already passes the number exactly as the field stores it, such as "12.34" into an N(12,2) field. Bulk writes mostly pass text like that, so they pay for that work on every record. Writing such text should be cheaper. Every stored field image must stay byte-for-byte what the general formatting produces, and values that do not fit must still be refused with the same error.

Today `Table::setText` for a numeric field trims the text and blanks the field if nothing is left. Otherwise it runs `strtod` and, probably, `formatNumber` at the field's length and decimals, refusing the value when the image does not fit. I want a short path in front of that. It should accept only text that is already in stored form apart from the left padding: an optional minus, an integer part of at least one digit with no leading zeros, then optionally a dot and at least one digit, with no more fraction digits than the field's decimals. For that text I pad the fraction with zeros, add a dot if the field has decimals and the text has none, and right-align it in the field. Anything else returns nothing and takes the general way. I keep the parser narrow rather than reworking `formatNumber` or bringing in a different formatter, because the narrow version is easy to check for equivalence.

Each edge case has to match the general path. I cap the integer digits plus the decimals at 15, so the double holds the value exactly and `formatNumber` prints the same digits. A negative zero such as "-0" or "-0.00" has to fall through, because the general formatting prints it as 0. If the padded text is wider than the field, I also fall through, so the general path still does the refusing. "5.", ".5", "1e3", "007" and "-0" all go the general way.

The test should put thousands of random texts plus those odd ones into fields of various widths and decimals. It should compare each stored image with `formatNumber(strtod(text))`. It should expect `kUnsupported` where that image holds '*' or has the dot in the wrong place. The test file needs the expression header for `formatNumber`.